A printout's header should list the figures the window shows. Today it only works for a few weather windows and misses the chosen sport. The Airport Data window should give its sport, readings and results, in the order shown, so the header matches the screen and does not break when widgets are renamed.

Right now the printing code keeps its own table, kWeatherFigures. For each weather screen it names label and field objects by string ("lblTempDB", "txtTempDB", "cboTime" and so on), probably found at print time by object name. For the time and cloud-cover lists, the table gives the prompt text in place of a label. The table gives the sport only for the field screen, covers only four screens, and fails silently if a widget is renamed. I am replacing it with a virtual on ScreenBase that each window overrides, listing its actual widget pointers through describeFigures.

For AirportDataScreen, the Sport entry gets an explicit caption. The time and cloud-cover lists take kAirportTimePrompt and kCloudCoverPrompt as captions. Every other field takes its caption from the label whose buddy it is, so I still need to check that tempDB_, rh_ and the result fields have buddied labels. Edge cases: a list still showing its prompt yields an empty value, and results are empty before calculate runs. A test should pin down the captions, their order, and those empty values.